The web page cannot build its elements from the program's form. Each control and its event wiring is hard-coded, so the page and the window module's form can drift apart. The page should be able to ask the session for a description of the whole form and build its elements from that.

Today the page wrapper class forwards per-change queries to the Session, such as changedControls and changedGrid. The Session's bindActions keeps its own hand-written tables of buttons and click lambdas, keyed by strings like "cmdShowHelp_0". The page can only react to changes in controls it already knows about. It has no way to learn which controls exist, where they sit or which events they take. The Session is gaining a const form() call that returns JSON with one object per control, in the form's order. It also gains a FormActions member that routes the form's own controls to the window module's handlers.

On this binding side I only need to add a const forwarder on Page and export it through EMSCRIPTEN_BINDINGS next to changedControls. It returns a std::string, like the other JSON calls. Unlike changedControls, it does not track what has already been shown, so it can be const and called repeatedly. A test should check that each call returns the same JSON and that the objects come in the form's order.